In the loan-request form, clicking a tab does not cleanly leave the field being edited. Two cases show it: the page tabs of the main page control, and the tabs of the inner page controls some pages hold. The click either leaves the old field active or lets focus land on a field of the page brought forward, which enters that field and may open its help. A tab click should behave like confirming the active field. The edited field is left, no field on the new page is entered, and the tab itself ends up with the focus.

Today construirPaginas creates the main QTabWidget, AdvPageControl1, and any inner page controls named by pagina.interior with plain defaults. Each sets its object name, and the main one also turns on scroll buttons. The default tab bar focus policy probably does not take focus on a mouse click. So when the user clicks a tab, Qt switches pages, and focus either stays with the field being edited or moves to some field on the newly shown page. The first keeps FieldFocus reporting a stale active field. The second runs that field's enter logic, including its help. What I want matches what ConfirmarCampoActivo already does: put focus on the page control itself, so the field is exited and nothing new is entered.

The fix I'm choosing is to give each tab bar Qt::StrongFocus, so a click on a tab takes focus before any field of the new page can. I considered hooking currentChanged on every tab widget and moving focus by hand. That runs after the page switch, when a field may already have been entered, and it needs extra wiring per widget. Both the outer and inner controls need the same setting. I'll put creation behind a small local lambda in construirPaginas, so the two call sites can't drift apart and future inner controls get it for free. The inner control is still registered in controles under its object name.

The test should open the form with an active window and cover one case per level. First, focus solmunif and click the tab for pagina2 in AdvPageControl1. Second, focus prestotproj and click AdvTabSheet4 in AdvPageControl3. Each time, assert first that FieldFocus::activeField matches the field. After the click, assert that the current index moved to the clicked tab, the application focus widget is the tab bar, and there is no active field.